Undo after importing a picture or choosing a colour scheme does not put the workspace back as it was. After such a step, the painters rewrite derived files such as masks, strips and default banners. Those rewrites are only taken into the baseline and are not part of the step, so undo restores the edited files but leaves the derived ones in their new state. Undo and redo should return every workspace file byte for byte, for example a strip derived for a newly chosen scheme. Otherwise an undone theme quietly differs from the one the user had.

Today `recordRelative` compares the given files with `m_baseline` and builds the changes. It encodes them inline into a step file: magic, version, both flag sets, the changes and an FNV-1a sum. It writes that file and pushes it onto `m_steps`. `apply` reads and checks the file inline. Anything the program writes afterwards goes through `absorb`, which only updates the baseline. The painters derive their masks, strips and banners from the step just taken, and they run later, after their timers settle. So their output never lands in any step, and undoing the step leaves those files as the painters last wrote them.

I want a separate entry point, `amend`, that the painter paths call instead of `absorb`. It adds their files to the step just recorded. I considered recording these files as a step of their own, but then one user action would need two undos, and undoing only the first would leave a mismatched workspace. I also considered keeping the step in memory until the painters finish. That does not fit, because they finish asynchronously and the step has to be on disk before anything else happens. Reading the last step back, merging and rewriting it is simple. It also reuses the file as the single source of truth.

For this, the step format has to live in one place. I will move the encoding, the decoding and its checks (magic, version, flags, path limits, the `tracked` and ".." checks, no duplicate paths, nothing left over) into a step unit with `StepChange` and `StepContents`. The history then keeps thin `writeStep` and `readStep` wrappers. `writeStep` also takes over the write-failure handling: it sets `m_error` and clears the history. The in-file `applyTogether` duplicates `replaceFilesTogether`, so I will extend that function to accept an absent target, which means removal, and to take a `Durability`. Undo keeps its "while running" choice.

The merge has several edge cases. A file already in the step keeps its original `before` and takes the new `after`. A new file is appended. A change whose `before` now equals its `after` is dropped. The list is re-sorted so the file does not depend on order. `m_storedBytes` must drop the old size before the rewrite and then `dropOverLimit` runs, which I split out of `recordRelative`. `amend` only applies while an `m_open` flag is set: `recordRelative` sets it, and it is cleared by undo, redo, `clearSteps` and a damaged-step drop. If the cursor is not at the end or there are no steps, the call falls back to `absorb`. If the last step cannot be read, I leave it. The next undo finds it and drops it as damaged. The files have already entered the baseline through `collect`, so there is nothing else to do.

I also need to factor the baseline comparison into `collect`, which both recording and amending use. The header gains forward declarations, `<optional>`, and the new members. Callers in the painters that now use `absorb` will probably need to switch to `amend`. That still needs a look at each call site, because the default-banner and strip writers differ.

The test should drive the window the way a person would. It imports a picture, then picks a scheme radio, and snapshots every workspace file outside `History/` and `DefaultSlot/` at each stage. It then presses Ctrl+Z and expects an exact match with the earlier snapshot, reporting the differing names when it fails. Redo should likewise restore the later snapshot, and the controls showing the flags should follow.